The search benchmark measures only searches by exact name, by name prefix and by owner. Searches that begin with a wildcard, such as a name without its start, a run inside a name or an owner's name, or a family's last word, are not measured. These are the searches that are meant to become faster than today's full scan of the starts table, so the benchmark should compare them against that scan. It should also report how much memory the benchmark process peaks at, so that the cost of faster searches can be seen next to their timings.

Today the benchmark builds three cases from a sampled horse and owner: (a) the name, (b) a prefix and (c) the owner. For each case it turns SearchQuery::build(mode, name, QString()) into literal SQL. The core path runs gethorse end to end, and the shell runs that same SQL in a fresh sqlite3 process, with the runs alternating. A pattern with a literal start gets an index range, but one that begins with a wildcard becomes a plain LIKE over the whole table. That is the slow case the name index is meant to fix, and none of the current cases exercise it.

I am adding four cases marked with a new scan field on Case, defaulting to false. Case (d) is '*' plus the horse name from its third character. Case (e) is six characters from the middle of the name, wrapped in stars. Case (f) is seven characters of the owner's name from its third character, wrapped in stars. Case (g) is '*' plus the last word of the name, taken with section(' ', -1). I expect (g) to match many starts, so the core will probably choose the scan there, because gethorse asks NameIndex::pays before it uses the indexed statement. For the shell baseline I want the query users run today. So I call build with nameIndex set to !c.scan: the marked cases get today's LIKE scan, and the others get build with the index flag on. For (a) through (c) that should not change the SQL, because the new index branch only applies when prefixRange is empty. The ratio core/shell then shows whether the index beats the scan it replaces. The printed legend has to explain this for (d) through (g), and it must say that the core also scans when the names found hold more than one start in a hundred. That threshold needs checking against NameIndex::pays before I state it.

The edge cases are in the substrings. At least one run between wildcards has to be at least three characters long, or trigramQuery returns nothing and even the core falls back to a scan. horse.mid(2) and a six-character slice are normally long enough, but a very short sampled name, or a one-word name where lastWord equals the whole name, could weaken a case. Both still give valid patterns. A cached benchmark database from an older build needs its index first, which the data setup's ensure now handles.

At the end I read getrusage(RUSAGE_SELF) and print ru_maxrss divided by 1024 as megabytes. ru_maxrss is in kilobytes on Linux, so this assumes Linux. I need to include sys/resource.h for it. What the benchmark should pin down is that (d) through (g) return the same results by both paths and that the ratio falls well below one for the selective patterns.